The receiver simulator can destroy files and hide failures. When asked to publish a link to its pseudo-terminal, it deletes whatever stands at that path, even a user's regular file, and the path is briefly missing, so a tool opening it at that moment fails. On exit it removes the link even when another simulator has since taken it over. A flash file that cannot be written is only discovered when the loader commits an image, and the simulator still exits 0 afterwards. Wanted: only symbolic links are ever replaced, the path never stands empty, an unwritable flash file stops startup, and a failed commit makes the exit status 1.

Today makeLink calls unlink on the link path and ignores only ENOENT, so a regular file or anything else at that path is deleted without a word. It then calls symlink. Between the two calls the path does not exist, and a test harness or serial tool that opens the link at that moment gets an error. At the end of main the code unlinks the link path unconditionally. If a second simulator has since pointed the same link at its own slave, the first one's exit breaks the second. main also always returns 0, although the flash commit can fail during serve and the model now collects such failures in errors().

For the link, I check with lstat first. If something exists at the path and it is not a symbolic link, I refuse with a clear message and leave it untouched. If it is a symlink, or nothing is there, I create the new symlink beside it under a name with the pid in it, then rename it over the link. Rename replaces the path in one step, so it never stands empty. I unlink any stale temp of that name first. If the rename fails, I remove the temp so no debris is left. The window between lstat and rename remains, but it is narrow, and closing it fully would take more than this tool needs.

At exit, removeLink reads the link and unlinks it only if it still names host.slavePath(). I size the readlink buffer at the target length plus two. A longer target then reads back as a longer string, and a truncated read cannot compare equal by accident. A missing link, or a path that is not a link, makes readlink fail, and nothing is removed.

For the flash file, Flash::commit now returns an error string and keeps the old image when the write fails. The new Flash::checkWritable lets main refuse to start, with exit 1, when the file's ".tmp" sibling cannot be created or the file itself is a folder. I run that check before opening the trace, so the problem shows before any pty or link exists. After serve returns, main exits 1 if model.errors() is non-empty. The header comment's description of the exit codes has to say this. The writability can still change after startup, and the Flash test already covers that case: the commit is refused, an error is recorded, and the old image and version stay.

Tests at the process level should pin down several cases. A regular file at the link path is refused with exit 1 and its contents unchanged. A stale symlink is replaced. The link is left alone at exit if another process has repointed it, and removed if it still points at our slave. An unwritable flash file fails startup. A failed commit during the run turns the exit status from 0 to 1.